In a long session every device allocation that is freed, and every allocation left alive when a context ends through cudaThreadExit or cudaDeviceReset, seems to keep its address space and mappings. After many calls the process holds far more virtual memory and mappings than it uses, and this can exhaust the address space or the mapping limit. Freed and ended memory should be given back over time, so the process does not grow. The most recent frees must still be caught: freeing or touching them again has to keep failing, so the existing misuse detection still works.

The runtime catches device memory misuse: a double free, a free of a pointer from an ended context, or a kernel touching freed memory all fail. The existing misuse tests and AKernelTouchingFreedMemoryCrashes depend on that. My guess is that it works by keeping every freed range reserved and inaccessible for good, so that no later allocation can land there. Ended contexts probably do the same with the allocations they still held. Nothing ever releases them, which fits the growth a long session shows. I still need to confirm this in the runtime itself.

Releasing the range at once on every free would stop the growth, but it would lose the detection, because the address could come back at the next cudaMalloc. So I keep a bounded quarantine instead. The most recent frees, up to a count of kQuarantineAllocations and a byte budget of kQuarantineBytes, stay reserved and caught. Older ones are actually unmapped. Ended contexts' leftover allocations go through the same path. I need both a count bound and a byte bound. Many tiny frees would otherwise pile up mappings, and a few huge ones would pile up address space. An allocation larger than the byte budget can never fit in it, so it is probably given back straight away.

The test has to make that growth visible through the kernel's own view. I read /proc/self/maps for the number of mappings and the first field of /proc/self/statm for the virtual size. One session round runs 200 iterations. Each iteration allocates, memsets and frees sizes from 64 bytes up to one byte over kQuarantineBytes. It then keeps three 4096-byte allocations alive and ends the context, alternating cudaThreadExit and cudaDeviceReset. A host result of three pages is mmapped between the device allocations and held until the next iteration. That places host mappings between freed device ranges, so adjacent freed ranges cannot merge and hide the count. I run one round first to fill the quarantine, then take a snapshot, run ten more rounds, and compare. That makes 18,000 allocations. If they were all kept, they would hold more than 500 GiB of address space and 2,000 mappings. I allow 8 extra mappings and 4 MiB of extra virtual size for the process's own activity. I also check that liveAllocations is zero at the end.

The second test fixes the lower side of the bound. It frees exactly kQuarantineAllocations small blocks, starting with the one under watch, and then makes one fresh allocation. The first pointer is now the oldest entry still inside the window. Both cudaFree and cudaMemset on it must return cudaErrorInvalidValue. Only one allocation may be live, and the fresh allocation must not have reused that range. If it had, the free would succeed. Getting this off by one in the eviction would show up here.

Edge cases to watch in the runtime: a cudaMemset on a quarantined pointer must still be recognised as misuse and must not crash. When a range is evicted, the runtime's record of it has to go as well, so bookkeeping does not grow either. Allocations ended together with a context must count against the same bounds, not a separate list that never shrinks.

Beyond this file, the constants have to be visible from the runtime's test interface so the tests can size themselves from them. The new includes for mmap, sysconf, std::min and ifstream come with that. I should also rerun the existing misuse suite to check that its cases still fall inside the window.